Restoring a backup today puts every data file of the backup in place whole. That includes the databases that keep history, such as storage, logs and face data, so a restore discards everything recorded since the backup was made. The current history should stay as it is. Only the settings kept inside those databases, such as the recording plan in storage.db, should come back from the backup, and only when both the backup and the current database hold them. If copying a settings table fails, the restore should fail as well, with no partial result left behind.

This file already holds the SQLite helpers behind backup and restore. `firstValue` reads one value, `isSoundDatabase` checks that a file is a usable database, and `copyDatabase` makes a full copy through a temporary file. The restore side stages each backup file with `copyDataFile` and then swaps it in, so a history database from the backup always replaces the current one. To keep history, I need two primitives here. One tells which of a given set of tables a database file holds. The other copies named tables from one database file into another. The restore code can then stage a history database as a copy of the current file and put the backup's settings tables into that copy.

For reading, I open the target read-write with `SQLITE_OPEN_URI` and attach the source as "saved" through a file URI with `mode=ro`. That way nothing is ever written beside the backup's file, such as a journal or a lock. I build the URI from the absolute path with `QUrl::fromLocalFile` and full encoding, so spaces and other odd characters in paths survive. Attaching is simpler than opening two connections and moving rows in C++, because SQLite can do a single `INSERT … SELECT` across schemas.

All tables are copied under one `BEGIN IMMEDIATE`. For each table I delete the rows in main and insert from saved, then commit. On any error I roll back, so the staged copy ends up either fully updated or untouched, never half done. I always detach, and a failed close counts as an error if nothing else went wrong first. A small `run` helper prepares a statement, binds values as text, steps it to the end and can collect the first column. It returns true only when the statement reaches `SQLITE_DONE`.

Table and column names cannot be bound as parameters, so they have to be written into the SQL text. I accept only plain identifiers (a letter or underscore, then letters, digits or underscores) and quote them; any other name is refused. A table that is missing from either schema is reported as an error rather than skipped. The backup may come from a different version, so I insert only the columns both schemas share, read through `pragma_table_info` for each side. Columns that exist only in the current schema fall back to their defaults. If no column is shared, the delete still runs and no insert follows, so the table ends up empty. I keep that case in mind, since the caller probably only asks for tables it expects to match.

`tablesOf` opens the file read-only and lists, in the given order, the requested tables it holds. This lets the restore side compare what the backup has against what the current file has. It returns an empty list when the file cannot be opened.

Tests should pin down several things. After a restore, the history rows of the current database survive while the Plan rows come from the backup. A column present in only one schema does not break the copy. A table missing on one side produces an error and leaves the target unchanged. A failure partway through rolls back. The backup's file stays byte-for-byte the same, with no journal beside it. Paths with spaces also need a test through the URI attach.